The check for whether a server transaction is open reports "open" whenever the connection is busy. When a result block has been fetched ahead in the background, the connection shows as active even though no transaction exists. Callers then wrongly assume a transaction is in progress. The check should report the real transaction state even while a prefetch is pending.

Today `bServerTransactionOpen` asks libpq for `__PQtransactionStatus` and counts `PQTRANS_ACTIVE` together with `PQTRANS_INTRANS` and `PQTRANS_INERROR` as an open transaction. A connection is active while a command is in flight. That includes a block that `m_clPrefetch` has sent ahead, which says nothing about whether a transaction block exists. So when nothing but a prefetch is outstanding, the answer is a false "yes". The caller is about to run its own statement, and that would throw away the pending prefetch anyway. So I discard the prefetch on `m_pPGConn` up front, before asking for the status. I could leave `PQTRANS_ACTIVE` treated as open and try to work out whether the prefetch is the cause, but that keeps the guess. Discarding first lets libpq report a settled idle or in-transaction state.

Once the discard happens, I drop `PQTRANS_ACTIVE` from the "open" branch. If it still shows up, it falls through to the base-class `bServerTransactionOpen`, just as `PQTRANS_UNKNOWN` does, rather than a hard 1. The early return for a missing connection or the default status hook stays before the discard, so `Discard` never sees a null connection. A test should start a prefetch outside any transaction and expect 0. It should also expect 1 inside `BEGIN` with a prefetch pending, and 1 in the error state.